The command-line tool can bring text files into a document through `import`, but it cannot bring in rows from a table. The label editor's table import takes CSV/TSV, .xlsx and .ods sheets and fills each page's content from a template. Users who script label batches need the same thing from the shell.

Wanted: a `kelvora-cli import-table` command. It makes one page per non-empty row, picks the sheet, fills a brace template, can read a header row, and can take a per-row repeat count from a column. It writes OUT.lab and prints the summary. Its help text should document the template rules and the exit statuses.

Today `RunCli` dispatches on the command name to `RunImport`, `RunExport` and the others, and `CommandHelpTable` holds one entry per command: a usage line and a description. Nothing handles tables. The table logic now lives in shared code: `ParseTableTemplate`, `FillTableTemplate`, `MakeTablePages`, and an `ImportTableFile` that the header comment says runs every step for a file "as the command-line tool does". So the CLI side only needs a thin `RunImportTable`. It is declared next to `RunImport` in the commands header and dispatched as "import-table". I am not reimplementing parsing in the CLI, so the CLI and the dialog cannot disagree.

The help entry has to describe the behaviour accurately. It covers the sheet chosen by name or by 1-based number, letter placeholders such as {A}, and header names with --header, where the header row gives no page. {{ and }} stand for literal braces. Escapes like \n stay in the text, and a cell's backslashes are doubled, which matches `EscapeCellText`. The default template is {A}, matching `TableImportOptions`. The repeat count must be 1 to 100, as `RepeatText` checks. Pages take the new-page format, or page N's format with --after. Content that does not fit is cut and counted. Exit status is 1 when nothing was imported, in which case OUT.lab is not written, and 2 for a bad command line. The wording of the other entries is left as it is.

Tests should check these points:
- "import-table" dispatches to the new runner, and the help lists it.
- A CSV with a header produces one page per data row.
- An unknown template column gives the user's error message.
- A bad repeat cell falls back to the format's repeat and is counted.
- An empty table exits 1 without writing a file.
- A missing -o exits 2.